The catch-block helpers, one that reads the error being handled and one that logs a failed late-bound call, are declared in the frame disciplines header. Code below frame, such as the invoke layer, cannot use them without depending on frame. They should be usable from there, and frame code should keep working unchanged.

Right now this header declares CaughtError and currentError() in velmora::frame. The comment says currentError() maps an AutomationError as it stands, out of memory to 7, and anything else to 5. The header also declares logCallFailure(), whose body builds prefix, name, "].\r\n" and the description and hands it with the number to logging::StoreErrorToLog. I plan to move currentError() and CaughtError into core/caught_error.h in namespace velmora, and logCallFailure() into invoke/call_log.h. Rather than edit every caller in frame, I'll re-export both functions here with using-declarations. That keeps frame::currentError and frame::logCallFailure, and passErrors and the other disciplines, compiling as they are.

CaughtError is not re-exported, though. Unqualified uses inside frame still find it in velmora, but any spelling of frame::CaughtError needs a look. <cstdint> and <string> now probably arrive only through caught_error.h. A test should pin each failing late-bound call to exactly one log entry: a plain C++ exception logged as 5, bad_alloc as 7, and the entry text ending "].\r\n" followed by the description.